A slow reader that downloads a large file from the built-in web server gets cut off partway. After an answer is queued, the connection has only the idle window to make its next request. If that window runs out, the connection is dropped even when the previous answer is still being written out to a client that keeps reading it. The same happens on a closing connection, which is dropped before its final answer has left. The connection should stay open while an unsent answer is still draining. It should still close when the answer stops moving.

Today every pending connection has a single deadline timer, and when it fires it calls Drop(id). At accept time the timer runs for requestMs. After each kept answer, Answer restarts it with idleMs, and again the expiry goes straight to Drop. Respond, when it does not keep the connection, sets closing and calls StartDisconnect but does not restart the timer. So the timer left over from earlier still ends the connection, whatever GetUnsentSize says. For a multi-megabyte file and a slow client, the idle window ends while bytes are still queued, and the transfer is cut.

I'll point the timer at a new handler instead of Drop. It looks up the pending entry and asks the connection how much is still unsent. If that amount is non-zero and strictly smaller than it was when the timer was last armed, it records the new amount and re-arms for another idleMs. Otherwise it drops the connection. SPending needs a field for the snapshot. Answer and the closing branch of Respond must both store the unsent size right before starting the timer, so that the first expiry has a baseline. The accept path leaves the snapshot at zero. Because "unsent < 0" can never hold, a peer that never finishes its request head is still dropped at requestMs.

I chose to require progress rather than simply check that something is unsent. A reader that stops reading would otherwise hold the connection forever. Lifting the idle deadline entirely during writes has the same flaw. With the progress rule, a stalled answer is dropped one idle period after its last observed progress. Zero unsent also means drop, since then there is nothing left to protect. A missing conn counts as zero.

The header comment on the bounds needs a sentence about this. The content side should shrink kMaxFileSize to 4 MiB so a file, plus the answer queued behind it, stays well under the 16 MiB cap on a connection's unsent bytes. The "not served" note must say 4 MiB. Tests should cover three cases. A slowly read large answer survives several idle periods. A reader that stalls is dropped after one idle period without progress. A closing connection delivers its last answer before it goes.